Every function call in a script builds a fresh string copy of the function's name just to look the function up, even though the name is usually needed only for that lookup. Calls are on the hot path of running scripts, so this is wasted allocation. Calls should no longer copy the name when it is only used for the lookup. Lookups, error messages and value elements must behave exactly as they do now.

In DecodeCall the name between the leading character and the opening parenthesis is taken from `rest` with `toString()`, so each call allocates a QString. After that the name goes to `fTree.Find`, into the two `AddScriptError` messages, and into `DecodeValueElement`. The non-error plugin path uses it only for the lookup. The copy is not needed to keep the text alive: `rest` is a view into the script text being run, and that text outlives the call. Reassigning `rest` moves the view but does not free anything. So I can keep the name as a QStringView taken from `rest.mid(1, open - 1)` and leave a comment saying why the view stays valid.

QStringView does not convert to QString on its own, so I convert explicitly where a string is really needed. The error messages are the rare path, so a conversion there costs nothing that matters. `DecodeValueElement` still takes a QString. It probably keeps or builds on the name, so I convert at that call rather than change its signature. `fTree.Find` must accept a QStringView, and that lookup code still needs a look; if it only takes QString, it needs a view overload, or the change gains nothing. Tests should check that known functions, plugins and value elements still resolve. They should also check that the not-found and missing-")" errors still quote the exact name.